Opening a comparison currently takes Qt strings, and each path is converted to an encoded byte string inside the form. I want `OpenComparison` to take the two paths as `std::string` in the file system's own encoding, the form in which callers such as file drops now hand paths over. That way the window deals with one kind of path everywhere.

Right now `TfrmMain::OpenComparison` takes two `QString`s. It runs each through `QFile::encodeName(...).toStdString()`: the old path goes into `review_.emplace` and the new path becomes `new_file` for `ReadComparison`. That is the only reason the form includes `QFile`. Elsewhere the window is moving to `std::string` paths. The drop handler, for example, now receives a `std::string` and calls `OpenFile` through `Run`. So the conversion belongs with whoever produces the path, not inside the comparison. I'll take `std::string old_path` and `new_file`, pass them straight through, and drop the `QFile` include. The rest of the method stays as it is: the earlier review and mode are saved and restored when reading fails.

The declaration in the header changes to match. The desktop tests need to pass `toStdString()` for both paths, including the missing-file case. A test should still show three things. The caption names both paths. A comparison whose new file cannot be read gives the "Error in loading..." box and keeps `Comparing()` true. Opening a drawing afterwards ends the comparison. Any other callers, such as a command-line entry point, probably need the same conversion, and I still need to look for them.